The two benchmark programs, bench_editor and bench_info_pane, each carry their own copy of the code that fills a temporary directory with the test music files. The copies are the same line for line: one folder per hundred files, mp3 and flac in turn, hard links to the test data with a plain copy when a link fails. Any tweak has to be made twice, and the two can drift apart. The benchmarks should share a single definition of this file set so their results stay comparable.

Right now bench_editor and bench_info_pane each define a local makeFiles(root, count) in an anonymous namespace, along with a kFilesPerFolder constant of 100. The function takes tagged.mp3 and tagged.flac from PLINTOR_TEST_DATA and makes album folders named with a five-digit zero-padded index through QDir().mkpath. It names each file with a six-digit zero-padded number plus the source's extension. It tries ::link first and falls back to QFile::copy. The bodies are duplicates, which is the whole problem. If one benchmark changes its layout, the other silently tests something else.

I'll move the helper into a shared header, LinkedFiles.h, as BenchFiles::makeLinkedFiles, and include it from both benchmarks. A named namespace is better than keeping the anonymous one. If it's header-only, the function needs to be inline, or else live in a small source file linked into both targets, and the build setup needs a look for that. I'd rather share a plain helper than pull in a test fixture class: the benchmarks only need a directory of files and a boolean result. kExpression and kRounds stay in bench_editor because they are specific to it. Once the move is done, bench_editor no longer uses kFilesPerFolder, so it goes along with makeFiles. The other benchmark loses it too.

The behaviour has to stay exactly as it is: the same folder split, the same mp3/flac alternation, the link-then-copy fallback, and false when mkpath or the copy fails. The call sites keep the "cannot make the files" message and return 1. The shared header needs the includes the old code used (QDir, QFile, unistd for ::link) and the PLINTOR_TEST_DATA definition, so the benchmark build rules probably need that header path added. A quick check is that both benchmarks still build and create the same tree for a small count.